The benchmark suite has no measure of three things users do. The first is merging a copy of a journal into the list. The second is keeping a version of each journal next to the save. The third is searching with the Find window. Without these, slowdowns in merge, versioning and find go unseen. The runner should time each of them against a sensible floor, and a user should be able to skip merge and find with their own switches.

The header declares one entry point per benchmark area, each taking the BenchOptions and, where it uses them, the generated journals. List, load-check, save, paste and memory are declared now, and the runner's main calls whichever the arguments leave on. Adding the three benchmarks therefore starts with declaring them here in the same style. RunMergeBenchmark times a merge of two journals that differ by 1% of their records, against the floor of loading both. RunVersionBenchmark times keeping a version, both the copy alone and the copy beside the save, against the save. RunFindBenchmark times a search that matches no row, against memmem over the same texts, and also keys typed into Find until the window is idle.

Each comment names what the benchmark is compared against, as the existing declarations do. Versioning rides on the save, so it goes beside RunSaveBenchmark and runs under --no-save rather than getting a switch of its own. Merge and find need new --no-merge and --no-find switches in the argument parser and in the usage text. The definitions live in their own sources.